The planned evaluator and the slow path disagree in places, and their shared logic is copied around. Whether a kept plan still fits its context is tested twice, once in the fast check and once in the refresh, so the two can drift apart. A planned Double call also remembers its function's address from when the plan was made. Calls should find their function at run time, and both checks should stay in step.

Today `PlanUse` decides whether the holder's plan can be used as it is by checking `holder.plan`, `pool` against `ctx->pPool`, `xrefList` against `ctx->hXRefList`, and `xrefSize`, and then that `covered` equals the code count. `refreshPlan` repeats the same four-way test before it throws the plan away. I want that test written once, as an inline helper next to `holderOf` in this header, so both places ask the same question. `PlanUse` keeps its extra `covered == nCount` check, and `refreshPlan` keeps its own bounds and `EOP_END` checks. A missing plan must still count as "not made from", so the helper tests `holder.plan` first.

For `CallDouble`, the planner stores `code[s.back()].op.pValue` in `step.a`, which fixes the function address at planning time. I am dropping that. The run will call through the function's stack slot, `at(step->right)`, the same slot the ordinary `Call` path passes to `runCall`. So the comment on `CallDouble` should no longer claim that `a` is the function. The stack walk and the dependency test are also moving into a shared header, and the listing is being rebuilt on that walk. A test should show that a Double call still gives the right value after the function's push changes between runs. It should also show that a plan is rebuilt when the pool or the cross-reference list changes.